The numbers that define IAPWS-IF97 (the gas constant, the critical point, and the temperature and pressure limits of the range) are scattered. Each source file keeps its own private copy, in whatever units that file's equations use, so nothing keeps the copies consistent. Callers cannot read the limits or the critical point from the public header either, so they retype the numbers themselves. I want each constant defined once, in SI units, in the public header, with every internal use and unit conversion agreeing bit for bit with the printed value. Calling an API function and ignoring its result should also draw a compiler warning.

Today the implementation file defines its range limits in an anonymous namespace: kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. It borrows kTc and kPc from QuelmarH2ORegion3's critical temperature and pressure. The region 3 equation keeps a third set for Eq. 28: kRhoStar 322.0, kTStar 647.096 and kR 0.461526, the last in kJ/(kg K). Nothing ties these together. None of them reach the public header, so a caller who wants to test whether a point lies in the range, or where the critical point is, has to copy the numbers out of the documentation.

I will put them in the public header as constexpr doubles in SI units, next to the namespace's other declarations. That gives the gas constant in J/(kg K), the critical temperature, pressure and density, and the range boundaries. The boundaries are the lowest temperature, the 623.15 K line between regions 1 and 3, the 1073.15 K line between regions 2 and 5, the top of region 5, the 100 MPa ceiling and region 5's 50 MPa ceiling. The private names in the implementation go away in favour of these, and I rename them after the boundaries they mark (kT25, kTMax, kPMax) rather than "high". A plain private header would not do, because callers need these values.

The equations still work in kJ and MPa, so the region 3 equation needs R in kJ/(kg K), and other code needs pc and the 100 MPa ceiling in MPa. I will keep those conversions in a separate internal constants header in the QuelmarH2OIF97 namespace, so the public header stays in SI units only. The edge case is rounding. 0.461526 and 22.064 are not exactly representable, so a conversion written as a division by 1000 or 1e6 might land one ulp away from the literal the coefficients were fitted against. That would change region 3 results in the last bit. Each converted constant must be the same double as the printed number. kRhoStar and kTStar can simply alias the SI critical density and temperature, since no conversion is involved there.

While I am in the header, FromTP, FromPH, FromPS, the saturated constructors, SaturationPressure, SaturationTemperature and the Name overloads all get [[nodiscard]]. Dropping a Result loses its status, and that is always a mistake. In the implementation I will tidy the status checks too. Checked can test the Result directly, as the tests already do, and Selection gets a small Ok() helper so InRegion reads the same way. The region 3 equation's uses of kR across pressure, slope, Gibbs, the polynomial scale and the properties all switch to the kJ constant. Other users of the old QuelmarH2ORegion3 critical constants probably still need a look.

The test should list every constant, in every unit it exists in, beside the number IF97 prints. It then checks that the two have the same bits, not merely that they are near each other. Together with the existing SR5-05 region 3 check, which compares the internal and public results bit for bit, that pins down that moving the constants changes no result.